Several handler source files each define their own file-local user message and helper under the same generic names, such as the "контрагент не найден" text. When these sources are compiled together into one translation unit, the names clash and the build breaks. Each file's names should be distinct, and every message users see must stay exactly the same.

In the attachments handler, personAttach fails with kNoPerson when personOfTenant finds no person for the tenant. The print file and the persons page file each define their own kNoPerson with the same text. The persons page file also has a kOpSave and a helper called trimmed. These are probably file-local, likely in anonymous namespaces. That is fine when each file compiles on its own. It stops working when the sources are merged into one translation unit: the duplicates become redefinitions. One option is to pull the shared "контрагент не найден" text into a common header. But the code keeps user-facing texts per file, under comments like "Texts of this file shown to users", so I keep that layout and only give each name a file-specific form. In this file that is kAttachmentNoPerson. The other files get kPrintNoPerson, kPageNoPerson, kOpSavePerson and trimmedField.

The string values stay the same, so users see no change. I have to rename every use, not just the definition, or the file will not compile. Here that means the personAttach failure path. Any other reference to kNoPerson in this file still needs a check. Other generic names in these files, such as kOpWrite, may clash later and are worth checking. A test should confirm that attaching to a missing person still reports "контрагент не найден", and that the combined build compiles.